The orbital-elements header still uses an older naming style that clashes with the rest of the codebase. Its functions are named Orbital_Elements, Normalize_Radians, True_Anomaly and Planet_Longitude, and the OrbitalElementSet fields start with a capital letter (OrbitAxis, OrbitNode and so on). Newer neighbours such as eccentricAnomaly, generalPrecessionDeg and planetLongitudesDeg are lower camel case. Rename the functions and fields to lower camel case, and update every caller, the tests and the comments to match. No computed value may change.

The header mixes two conventions. OrbitalElementSet holds six doubles with capitalised names: OrbitAxis, OrbitEccentricity, OrbitInclination, OrbitNode, OrbitPerihelion and OrbitMeanLongitude. The free functions Orbital_Elements, Normalize_Radians, True_Anomaly and Planet_Longitude use capitalised words joined by underscores. Declared right beside them are eccentricAnomaly, generalPrecessionDeg and planetLongitudesDeg, which already use lower camel case. The mismatch makes the header harder to read and call into, so everything moves to the camel-case form.

I rename in place rather than keep the old names as forwarding aliases. Aliases would keep two names per function alive and would not help with the struct fields anyway. The comment above each declaration begins with the function's name, so those comments change too, including the ones describing eccentricAnomaly and planetLongitudesDeg, which refer to True_Anomaly and Planet_Longitude. The types, defaults, signatures and documented ranges stay exactly as they are.

Every user of these names has to follow in the same change. In the implementation, orbitalElements fills the fields, normalizeRadians uses Int for the whole part, and heliocentricPlace reads every field. The Kepler-motion code that derives the mean motion calls the function twice and reads the fields. The tests call Planet_Longitude and Day_Number. Day_Number and Int come from elsewhere and look like they are being renamed alongside, probably to dayNumber and floorWhole, so I need to check their declarations and keep the build consistent. I also need to search the whole project for any other reference to the old identifiers.

The behaviour must not move at all. The existing tests already pin it down once they use the new names. They check the J2000 longitudes to six decimals, the equinox-of-date shift, the Meeus example 25a Sun within 0.01 degrees, and the bit-for-bit match between planetLongitudesDeg and planetLongitude at the listed day numbers. If all of them pass unchanged, the rename is purely cosmetic. No new test logic is needed.